Several backup windows each build their own warning strip by hand: the schedules editor, targets, start, archive and archive comments. Each is a frame with a label, an object name, a geometry and its own show/hide code, and they have already drifted apart. Some labels are plain text and some are not, some wrap and some do not, and some start hidden while others do not. We want one shared warning strip that behaves the same way in every window, keeps the object names and geometry each window uses today, and is easier to maintain.

In the schedules window, BuildTargetWarning creates a QFrame named oNoTargetWarningText at (16, 444, 408, 48). It then uses AddLabel to place a word-wrapped label, oNoTargetWarningLbl, at (10, 4, 388, 40) holding the "Please select a backup target…" text, and hides the frame. The header keeps both m_warning as a QFrame and m_warningText as a QLabel. The other windows repeat this pattern with small differences, so I am pulling it into one widget, TWarningStrip, in desktop/widgets/WarningStrip.h. It takes the parent, the frame's name and rect, the label's name and rect, and optional initial text, and it offers ShowWarning and HideWarning.

The archive comments window currently computes its label rect from rect().adjusted(8, 0, -8, 0). Since the constructor takes an explicit rect, that becomes QRect(8, 0, 369, 32). In the schedules window I replace the frame and label pair with a single TWarningStrip* member, forward-declare it, and drop the QFrame include and forward declaration. The rest of this file still needs a look: anything that touches m_warningText has to move to the strip's methods. Whether the strip starts hidden and whether its label wraps are choices the widget now makes for every window. That matters here because the schedules label was explicitly word-wrapped and hidden. A test should check, for each window, that the object names and geometry are unchanged, that the strip starts hidden, and that showing and hiding it sets and clears the text.